The show command says nothing about an interrupted change of the managed password. When a change is cut off, or another Kestrove program is writing settings at that moment, show looks complete. Users should see that a change is pending or being written, and what to do next.

RunShow prints the settings it reads, including PasswordSet when settings.bManaged is true. It never reports settings.bChangePending or settings.bPasswordPending. It also ignores that another Kestrove program may be writing at that moment, so a half-written change can appear finished. I want a "Settings.Change" line with three possible cases. First, WriterAtWork() from the registry writer lock takes priority: if a writer is active, the flags themselves may be half-written, so I report only that and tell the user to run show again. Second, with no writer, if either pending flag is set, I try ReadPendingChange from the account code. If the note reads, I say the next apply, rotate or start-up run finishes or reverts the change. If it fails, I point to "kestrovecfg check". With neither flag set, nothing is printed.

The three messages go into the texts table with their declarations. The includes of ManagedChange.h and WriterLock.h are needed. Tests should cover each of these: writer active, flag set with a readable note, flag set with an unreadable note, and the quiet case. They should also check that the writer case wins even when the flags are set.